Sharing ignores the upload settings a member has saved in the program's config file. Before it starts listening, it should apply the saved upload limit, the automatic pacing mode and that mode's target delay. Today those choices are lost, and uploads can flood the member's line.

Today TLocalSharingServer::StartListener just forwards the port and connection count to the file server. Nothing takes the member's saved upload choice into account, even though the file server can now take a limit in bytes per second and an automatic mode with a target delay in microseconds. The registry file already holds the upnp choice in its [General] section. So I give the server an optional registry file path and read the upload values from that same file, using a reader next to the upnp one in upnp_choice.h. An empty path means nothing is applied. That keeps existing construction, and probably tests, unchanged.

The units need care. The stored limit is in KBps, so I multiply it by 1000. The target is in ms, so it also gets multiplied by 1000 to become microseconds. The reader falls back to no limit, not automatic, and 8 ms whenever a value is missing, malformed or out of range. Because the values are applied on every start, a member who edits the file and starts sharing again gets the new choice. A test should pin down those defaults and the parsing edge cases.